The main window can open partly off-screen or larger than the screen. This happens when the saved size and position came from another monitor, resolution or scale, or when the form is simply bigger than a small display. The user then cannot reach parts of the page or the window's edges. When the window was maximized at exit, the maximized size is saved instead of the normal one, so un-maximizing in the next session does not give back a sensible window. The window, frame included, should always open within the screen's usable area and remember its normal geometry.

Today restoreGeometryFromSettings reads the screen number, maximized flag, width, height, left and top from the windowOptions group. It puts the window handle on that screen if the index is valid. If both stored dimensions are positive, it resizes and moves to exactly those values. Nothing compares them with the screen. A size saved on a large monitor, or stale coordinates from a monitor that is now gone, is applied as is. When nothing is stored, the form's own size is used even if it exceeds the display. saveGeometryToSettings writes pos() and size() as they are, so after maximizing it stores the maximized geometry.

The first fix belongs in the restore step. I pick the screen from the stored index if it is still known, and fall back to the primary screen otherwise. I take its availableGeometry, which leaves out taskbars and panels, and bound the wanted size (the stored one, or size() when none is stored) to it. A stored position is clamped with qBound so that the left and top edges stay at or beyond the area's start and the far edges don't pass right()+1 or bottom()+1. I keep the +1 because QRect's right() and bottom() are inclusive. Clamping beats discarding out-of-range values: the user keeps as much of their layout as still fits.

At that point the window has no frame yet, so this only accounts for the client area, and the title bar can still be pushed below the screen. So I override showEvent. The first time the window shows, if it is neither maximized nor full screen, it calls a helper that reads frameGeometry, computes the frame's extra size, bounds the client size to the available size minus that extra, and then clamps the frame's top-left the same way. A member flag makes this run once, so later shows or the user's own moves off-screen are left alone. The helper bails out if the computed inner size is not positive, since a frame bigger than the screen would otherwise resize to nothing. It only calls resize or move when something actually changes, which avoids needless geometry churn. It uses the window handle's screen rather than the stored index, because by then the window has settled on a real screen.

For saving, when the window is maximized or full screen and normalGeometry is valid, I store the normal size. I also store the normal position, shifted by the offset between geometry() and pos(). That offset is the frame offset, which converts a client-area top-left back into the frame-based coordinate that pos() and move() use. This keeps restore symmetrical. windowIsMaximized is still written from isMaximized(), and the key name windowWeight stays as it is so existing settings files keep working, odd as that name is.

The header needs a QShowEvent forward declaration, the override, the helper and the flag. The source needs the QShowEvent include.

A test should pin several things down. A stored size larger than the screen is bounded to the available size. Stored coordinates beyond the right or bottom edge are clamped so the whole frame is visible after the first show. An unknown screen index falls back to the primary screen. With no stored values, an oversized form is still shrunk. Saving while maximized writes the normal geometry and leaves the maximized flag true. The fit happens only on the first show. Frame handling differs across window managers, so the frame-related checks probably need a real platform rather than offscreen.